Cluster widths in the conversation view can be stale. Once the program learns how the terminal actually sizes clusters such as ZWJ emoji, skin-tone modifiers, keycaps and flags, the block cache and the streaming answer's live rows keep the layout they were drawn with. The result is misaligned borders and wrapping until something else forces a redraw. Both should be laid out again whenever the terminal's widths change.

Right now `blockLook()` builds a key from the width, theme, highlighter, markdown renderer and `style::CurrentProfile()`. `updateLive()` throws away the incremental `live_` rows only when the conversation width changes, the colour profile changes, or `streamingText` no longer starts with the text already taken in. The terminal's cluster widths can change at runtime now that cluster.h keeps them in an atomic with a generation counter. Neither key looks at them, so rows measured under the old widths are kept. I'm adding `platform::TerminalWidthsGeneration()` to both: a `widths` field in `BlockLook` and a `widths` member in `LiveLines`, which defaults to 0. I'm comparing the generation rather than the packed flags because the generation is a cheap single number and is meant to move with every change. When it moves, the live lines restart from empty and re-render the whole streamed text, the same path a retry or resize takes.

`BlockLook` probably needs the new field in its equality or hash so cached blocks are rebuilt, and that still needs a look. Tests should check that bumping the generation makes both the cached blocks and the live rows get drawn again.